Reception runs on one worker thread only, so a busy receiver cannot use more cores. The thread count should be configurable. When several interfaces are configured and none of them can be created, the program should exit with status 2 at startup instead of waiting with nothing to receive. A single failed interface keeps today's behaviour.

Today startReception builds the normaliser, the output and the printer, then creates a syslog::Receiver with a hard-coded 1 thread and the printer as its handler. It applies the config and returns nothing. The caller cannot tell how many interfaces actually came up, because failures are only logged. To add parallelism I pass a thread count into startReception and forward it to the Receiver. The caller gets the count from the parsed options. I widen the header comment to state what several threads mean for the user. The printers write each block or JSON line whole under the output's lock. Each interface and connection hands over its messages one at a time, in the order received. I still need to check that the printers and the Receiver actually give these guarantees.

For the startup check I return the number of running interfaces. That is the configured UDP, TCP and TLS entries minus failedInterfaces(). I don't return a bool, though the caller only compares the count with 0. Exactly one configured interface that failed is still waited on as before. If more than one is configured and none runs, run logs an error, calls endReception and returns 2. Tests should cover: a count greater than 1 reaching the Receiver, the return value when some or all interfaces fail, and the single-interface case not exiting.